We need a way to copy a file to a new name that never leaves a half-written file behind. Today, if a copy is interrupted by a full disk, a read error or a crash, the destination name can end up holding a truncated file, and later code would trust it as a good copy. We want the copy to appear under its name only once it is complete and on disk, and an existing file at that name must never be overwritten. Large files should copy quickly. Failures must be reported with the project's usual error, giving the reason.

This file already has the tools for writing files with care. `TempBeside` gives a scratch path next to a target, which is kept only when asked. `takeOwnershipOf` makes a new file match the owner of a model file. `syncToDisk` and `flushToDisk` push data and directory entries out, and `removeDeadRunLeftovers` cleans up after killed runs. What is missing is copying an existing file. The obvious route, `QFile::copy` straight onto the target, writes in place under the final name. If the copy stops partway, the name still points at a partial file. It also says nothing about whether the bytes reached the disk.

So the copy goes into a `TempBeside` beside the destination, is synced, and only then takes the final name with `QFile::rename`. `QFile::rename` refuses to replace an existing file, so a file that takes the name in the meantime stays as it is. After the rename I sync the parent directory so the new entry itself is durable. The error is `AppError` with `ErrorCode::FileError` and an Italian message that names both paths and gives a reason, which matches the file's existing style.

On Unix I want to copy the contents myself, not call `QFile::copy`. I need the descriptor to `fsync`, and I want a complete copy to be one the code has actually checked. A small RAII holder closes the descriptors on every throw. The temp file is opened with `O_WRONLY` and no `O_CREAT`, which relies on `TempBeside` having created it. That probably holds, but I still need to confirm it. On Linux I try `FICLONE` first. A reflink shares blocks, so on btrfs or XFS a large copy costs almost nothing. For the reflink I return the clone's `st_size` rather than assuming success, so a source that changed size still shows up as a mismatch. Next I try `copy_file_range`, which keeps the data in the kernel and may let a network file system copy on the server. When the file system cannot do that (`EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`), I fall back to `pread`/`pwrite` with a 1 MiB buffer, starting from the offset already reached. Any other errno is a real failure. Off Unix, `QFile::copy` is enough, after removing the placeholder temp file because it will not overwrite.

Edge cases are the main concern. If the source shrinks during the copy, a read returns 0. I set errno to 0 so the caller reports "copia incompleta" and not a stale, misleading errno. A short write, such as on a full disk, returns what was done with errno still set. Any count other than the `fstat` size throws before the rename, and `TempBeside` then removes the scratch file. If the final `fsync` fails, that also counts as a failure. A zero-byte source skips both loops and copies nothing, which is correct. Partial `pwrite`s are looped until the whole chunk is written.

Outside this function, the new code needs `<algorithm>` and `<vector>`, plus `<linux/fs.h>` and `<sys/ioctl.h>` guarded by `Q_OS_LINUX`. The function must also be declared in the header. Callers that copy files by hand should probably move over to it, and I still need to look for them.

A test should check several cases. The copy must be byte-identical for an empty file, for a file smaller than the buffer, and for one several MiB in size, so the loop runs more than once. An existing destination must be left untouched, the call must throw, and no temp file may remain. A missing source must throw `FileError` and leave nothing at the destination. On Unix, the copy should take the source's owner where the test can check that.